The start-up values read from "inic.dat" come back as a loose bundle of arrays indexed by number, and every caller has to read the file and report a failure on its own. Start-up should yield the same parameter set the rest of the program works with. One call should load the working folder's "inic.dat", or fall back to the built-in values after telling the user, by file name, what is wrong.

Today `ValoresInicio` holds three `std::array<Fijo, 8>` (value, lowest, highest) that are only used at indices 1 to 6. `valores_de_fabrica` fills them from a built-in table, and `leer_inic` parses the text into them, returning a `LecturaInicio` with the values and a Spanish `error`. The new parameter class, keyed by the `Magnitud` enum and comparable with `==`, already carries values and limits. A second parallel struct would only need converting. So `parametros_de_fabrica` and `LecturaInicio::parametros` should return that class directly, and the number-indexed struct goes away. Inside `leer_inic` I still validate with plain local arrays, which are simpler for the row-by-row checks. On any error the result keeps the built-in set, which is seeded first, and the header comment should say so.

I also add `parametros_de_inicio`. It opens "inic.dat" with QFile, falls back with a message naming the file when the file cannot be read or parsed, and returns the set. This means pulling in the toolkit's message and text headers in place of `main/texto.h`. The class keeps the sector ends as screen tangents. Whether the built-in and parsed end values need converting with `tangente_de_seno` before `fijar` still needs a look. Tests should check that the shipped text read by `leer_inic` equals `parametros_de_fabrica()`. They should also check that each error case (wrong field count, lower limit above upper, value outside its limits, minima too small) leaves the built-in set in place.